The check-while-typing feature now compiles against the window's loaded language, which is shared with the rest of the editor. Closing the editor while a check is running must not leave that check using a language that is being torn down. Shutdown should end the check cleanly first.

The live check now gets the language through a callback that returns the current context's Language(). Before this, it did not compile against the window's own tables. loadProfiles already waits on a running check before it calls ClearLanguage. The destructor, however, stops the debugger and tears down the rest without touching FLiveCheck. That means a worker run could still be reading the context's language while the context goes away.

My plan is to delete FLiveCheck at the very start of ~TProfilEditor and set it to nullptr. This is probably better than calling waitForWorker, because a later edit or timer could start a new run. Deleting also cuts off the lambdas that capture this. I still need to confirm that TLiveCheck's destructor joins its worker. Setting the pointer to null matters because other code may touch the check during teardown, such as the CheckWhileTyping toggle handler. That handler now returns early when FLiveCheck is null. A test should close the window while a check is running and confirm there is no crash or use-after-free.